Several places in the forms catch every exception and report it with the same hand-written try/catch(...) block around one call. In the transmit form, the destructor and hideEvent both repeat it for FormHide. This should be one shared form, so the report-and-continue behaviour cannot drift between copies.

In TTransmitForm the destructor returns early if the window is not visible. Otherwise it calls FormHide inside a try with catch(...) that calls ReportCurrentException. hideEvent clears settings_loaded_ and then does the same, under a comment explaining that the hide has to complete whatever the caller does next. TCategoryTreeWindow::FormActivate and the TFormDayNews constructor wrap a single call the same way. I'll use a small helper, RunReported, which takes a callable, runs it, and reports anything it throws. Each site then becomes one line with a lambda capturing this. Exceptions still never leave the destructor or the event handler.

I'm keeping report-and-continue rather than letting the exception propagate. Escaping a destructor or a Qt event handler is not acceptable, and the existing comments say continuing is intended. RunReported itself must catch everything and must not throw while reporting. Where it is declared still needs a look so all three files can include it. A test should make FormHide throw and check that the exception is reported once and that hideEvent and the destructor return normally.